Numeric fields are read from table rows in several places, and each place does it differently. Some accept both whole and fractional values. Others only recognise a fractional value and quietly treat anything else as zero. A material's saw width (KW), or a sheet's trims, held as a whole number can therefore come back as 0 in some code paths and correct in others. This affects saw width lookup, saved layouts and trims. Every place that reads a field of a given row should interpret the value the same way, with an empty field giving 0 or an empty string.

At the top of this file, the anonymous namespace holds three private helpers. NumberOf accepts a double or an int64 and otherwise gives 0. IntegerOf accepts an int64, or truncates a double, and otherwise gives 0. TextOf just forwards to Table::ValueText. ReadSheets, ReadParts and the KW loop in RunCalculation use them on the result of GetAt. Other files carry their own variants. One of them is the offcut code's IntOf. The rest use std::get_if<double> alone: SawWidthOf, SavedSawWidths, the inline loop in MainWindow::SaveLayoutCommand, and TrimsOfRow. Those readers return 0 whenever the stored Value happens to be an int64. A KW of 4 entered as an integer gives a saw width of 0 there, while this file's NumberOf would read it correctly.

The root cause is that Table only exposes typed accessors for the current row: AsInt and AsFloat, built on the internal ToInt and ToFloat. For an arbitrary row position there is only the raw GetAt. Every caller that iterates by index has had to unpack the variant itself, and they drifted apart. I want Table to own that conversion, so I'm adding positional counterparts: IntAt, FloatAt and TextAt. They are thin wrappers over GetAt that go through the same ToInt, ToFloat and ValueText that the cursor-based accessors already use. Then "read this field of row i as a number" has exactly one meaning.

I could instead move NumberOf and IntegerOf into a shared header and have the other files call them. But Table already has the conversion functions, and duplicating them as free helpers would just recreate the split between cursor-based and position-based reads. Putting the accessors on Table next to GetAt also keeps call sites short. That matters here, because ReadSheets and ReadParts are long runs of field reads.

In this file the change is mechanical. The three helpers go away, and each field read calls the matching Table accessor. Boolean fields like EL, ET, ER, EB and SetZ stay as comparisons of the integer against 0. The KW loop in RunCalculation uses FloatAt. Elsewhere, IntOf in the offcut code goes away, and SawWidthOf, TrimsOfRow and SavedSawWidths switch to FloatAt. MainWindow::SaveLayoutCommand can drop its own KW loop and call the SavedSawWidths overload that takes the model and tables.

The edge cases depend on what ToInt and ToFloat actually do, so they need a look before I rely on them. IntegerOf truncated doubles with static_cast. If ToInt rounds instead, or also parses text, then Num, Q, NC, Rotation and Fold could change value for fractional or textual inputs. The header comment I'm adding promises that an empty field gives 0 or "". I should confirm that ToInt and ToFloat map the empty or monostate alternative to 0, as the old helpers did. SawWidthOf also now matches Mat through TextAt, which is ValueText underneath, so that comparison is unchanged.

Tests should pin down the specific behaviour change. A rxOM row whose KW is stored as an int64 must give that width from SawWidthOf, from SavedSawWidths and in the calculation's MaterialKW. Before, the first two returned 0. TrimsOfRow should read integer trims too. ReadSheets and ReadParts should give the same values as before for double, int64 and empty fields, including truncation of a fractional Num if ToInt truncates. IntAt, FloatAt and TextAt on an empty field should give 0, 0.0 and "" respectively.